The flow receiver loses datagrams when a busy router exports at high rates. Today the receiving thread shares cores with everything else and has no precedence over ordinary threads. The socket buffer is silently capped by the system. At moderate rates, each read also picks up only a handful of datagrams, so the fixed cost of a read is paid very often. The receiver should get a core of its own where there are several, precedence where the system allows it, and as large a buffer as is permitted. The start message should report what was granted and what was not. Datagrams must still arrive whole and in order.

Right now the listener asks for SO_RCVBUF and ignores the result. Without privilege the kernel caps that request at net.core.rmem_max, which on many systems is only a few hundred KB. The receiver thread is started as a plain std::thread, so it runs wherever the scheduler puts it, at the same nice value as everything else. Before every recvmmsg, ReceiveBatch sets up all BatchSize headers. After a read that finds anything, the loop reads again at once. At a moderate rate that means a wake-up, a system call and a hand-over for every two or three datagrams, and then the receiver is not scheduled when a burst arrives.

So I am attacking three things. For the buffer, I try SO_RCVBUFFORCE first, which works for root or CAP_NET_ADMIN, and fall back to SO_RCVBUF. ReceiveBuffer() reports what was actually granted, and TIngest::ReceiveText compares half of that figure against ReceiveBufferBytes, because the kernel doubles the size for its bookkeeping. For placement, the thread places itself before its first read: a single CPU in its affinity and a lower nice value. Setting the nice value of one thread needs that thread's own id, so letting the thread do the work is simpler than doing it from outside via native_handle. The result, a TReceiverPlacement, goes back through a promise. The constructor waits on it, so the headless start log can describe the placement immediately.

For the small reads, after a batch that did not fill I pause for PartialBatchPauseNs before reading again. The pause is a ppoll on the stop fd alone, so a stop still ends the wait at once. The socket buffer holds far more than arrives in that time, and nobody is waiting on a router's export. I also stop resetting every header: the buffers remember how many headers the last read used, and only those are set up again. The kernel writes lengths into exactly those. The count starts at BatchSize so the first read gets a full setup.

Several edge cases matter. With fewer than two allowed CPUs, pinning is pointless and Cpu stays -1. Without the right to lower the nice value, the placement carries a Problem text rather than failing quietly, and the start message passes it on. The nice change has to apply to the receiver thread only, not to the whole process; if I used the process id by mistake, the window thread would change too. The partial-batch pause must not delay shutdown.

A first test, TheReceiverTakesACoreOfItsOwnAndPrecedence, pins the placement. It reads the thread's affinity with sched_getaffinity: one CPU, and that CPU equals placement.Cpu, when two or more are allowed, otherwise -1. It reads the thread's nice with getpriority, clearing errno first because -1 is a valid result, and checks it equals placement.Nice. As root that must be ReceiverNice with no Problem. Otherwise, if the value is above ReceiverNice, a Problem must be stated. The caller's own thread must stay at 0.

The header reuse is the riskier part, because a stale msg_len or name length would corrupt a later, larger read without any error. A second test, DatagramsStayWholeAcrossReadsOfEverySize, alternates bursts of 1, 5, BatchSize, 2, BatchSize + 6, 1 and 3 datagrams. It sends from two sockets with varying lengths and a numbered first byte, and waits for each burst before sending the next. It then checks that size, sender port and first byte match in order, and that there were no kernel or queue drops.